The open benchmarks always measure Tessalin pages with source colouring switched on, so there is no way to tell how much of an open's time goes to colouring. I want a benchmark that opens the same pages with colouring turned off in Preferences. Compared against the existing open benchmark, it shows colouring's share of the cost and whether optimisation work there is worth doing.

At present `OpenTessalin` opens a generated page, sized by `state.range(0)`, with whatever colouring state the shared `fixture->window` holds. That is probably the default, which colours source. There is nothing to subtract it from. The cheapest honest comparison reuses the same body with the colouring preference flipped. So I wrap `OpenTessalin`: I run `Command::ColourSource` on the window before the call and again after it. That keeps the page generation, iteration count and timing path identical, which avoids a drifting copy of the loop. A separate fixture or a new setting plumbed through the benchmark would add more than the comparison needs.

The edge case is that the fixture is shared across benchmarks. If the toggle is not undone, every later benchmark runs uncoloured, so the second toggle is essential. I should check that `ColourSource` really is a toggle and not a one-way set. The toggles sit outside the timed loop, so they stay out of the measurement. I register it with Arg values 1, 10 and 50, in milliseconds, with 3 iterations, sizes the coloured run also uses, so the two can be compared directly.